When one folder does not answer, for example on an unreachable network share, the background due check stalls the reminder pass, and closing the window or starting a new pass waits for that folder indefinitely. A folder that hangs should be passed over after a while, so the other folders are still checked and the window stays responsive.

Today DueCheckJob keeps the relative paths and their DueState results in its own m_rows. Its BackgroundJob lambda captures `this` and writes each result straight into m_rows.states, using ParallelFor with kFileWorkers. CheckedRows::MustVisit then lets a later pass skip a row only if its relative path is unchanged and its state is NotDue. Because the workers write into the job object, the thread cannot be allowed to outlive it. BackgroundJob's destructor cancels and joins, and cancelling does not interrupt a CheckDue call that is already blocked. So destroying the job waits for the slowest folder.

I am taking DueCheckJob and MustVisit out of this file and leaving CheckDueParallel here. Work that can be abandoned needs state the workers share and own, the way ScanRowsParallel now keeps its results in a shared_ptr and tracks items on an ItemBoard, not in a `this` that a detached thread could outlive. The reminder pass, probably through its new pass job, takes over this role, and I still need to check that every caller of DueCheckJob and MustVisit moves to it. A test should pin down three things: a folder whose check never returns is passed over once stuckMs runs out; the other folders still report their results; and a result that comes in late is not merged into the finished pass.